In the player window, picking a new sound file no longer switches "Play Non-Stop" back on if the user had unchecked it earlier; the box keeps the old choice. A freshly chosen sound should play non-stop by default. The stored off choice should still hold when saved settings are loaded at start, or users could never keep non-stop off across restarts.

Today textFile_Change, on seeing a path ending in .mp3, .wav or .mid, enables the player buttons and sets chkLoop to 1 only when its value is 2, meaning greyed for want of a sound. That guard protects the stored choice during applySettings, which calls textFile->setText(s.lbl4) after setCheckValue(chkLoop, …) and so fires the same handler. But the guard applies everywhere, so a user who picks a new file keeps an unchecked box when they should get non-stop again. The handler cannot tell a settings load from a user edit, and the value of the box alone cannot tell it either.

I'll add a member, m_applyingSettings, default false, next to m_alarmTextLit, and raise it with a QScopedValueRollback only around that one setText call, so it resets even on an early exit. The handler then forces the box on unless settings are being applied. Even during the load, a greyed value of 2 still becomes checked. I'm not moving the chkLoop assignment after setText, because the handler might still overwrite it. Tests should check three things. Loading settings with non-stop off and a valid sound keeps it off. Loading with 2 yields 1. Typing a new sound path after unchecking the box turns it back on.